Three pages (the MAC address table window, the DHCP server page and the client information window) each carry their own identical close and reject handling so they can close while busy. This duplication is error-prone. The wanted outcome is that a page simply declares it closes while busy, and the shared page base does the stopping.

In this file, TFM_FilterMAC overrides closeEvent and reject only to call StopForClosing before handing off to PageForm. TFM_DHCP and TClientInformation do exactly the same. PageForm's own closeEvent and reject ignore the close while m_busy is set and the page is not closing. So each page has to remember both overrides to avoid being stuck behind its own busy flag. I'll give PageForm a m_closesWhileBusy flag, set through SetClosesWhileBusy, and make its closeEvent and reject call StopForClosing first when the flag is set. Then the busy check sees the cleared state and the window closes.

In this file, the constructor sets the flag, with the existing comment moved there. The two overrides go, and so does the QCloseEvent include. The done override stays, and it probably still needs a check that it doesn't conflict. The headers lose their declarations. Tests should pin down three things. Escape and the close button both close a busy page that has the flag set. A page without the flag still waits. StopForClosing runs exactly once on each path.